When the table file is read anew, the check for whether rows keep their record numbers is too loose. If the same file was rewritten in place, it is trusted whenever the header length matches. If a different file replaced it, it is trusted when the old file had no deleted records, without ever looking at the new rows. A statement that writes by the numbers it read can then hit the wrong row. The check should also cost nothing when no such statement is running.

Separately, the journal's allowance for appended rows grows to 32 times what a statement appended. After a crash, rows another program appended later can be cut away as if they were the statement's. The allowance should stay close to what was really appended. Rows should only be claimed as the statement's when they can be matched to what the statement wrote, and this should not mean rewriting the whole journal again and again.

Today `load` keeps the old reader and passes it to a free function, `records_kept`, in the anonymous namespace. That function checks two things. If the old and new descriptors share a device and inode, it returns whether the header lengths match and nothing more. Otherwise it reads the first `rows` records of the old file and requires each deletion flag to be a space. The first test trusts any in-place rewrite that moved rows around. The second assumes a replacement file is a pack of the old one, but never looks at the new file's bytes at all. Either case can leave `layout_version_` unbumped while a statement's record numbers now point at different rows. It also preads the whole prefix of the old file on every reload that finds a different file, even when nothing depends on the numbers.

I am making `records_kept` a member so it can see the table's state. It takes the old descriptor, old header length, old record length, the row count and the blocks memory held before the reload. I have `load` move `blocks_` aside as `held` before reading the new file. The cheap answer is to compare what memory held of those rows with the new file. For an in-place rewrite, `held_rows_in_place` checks the held rows against what is on disk now. For a different file, every one of the old rows must appear unchanged. The comment places that logic in dbf_renumbering.cpp, which I still need to write or check. Blocks of the new file read for the comparison are kept, so the work is not thrown away. Anything unknown, such as a missing block, a failed read or a changed record length, counts as "no", which only costs a `layout_version_` bump.

To skip the comparison when it is useless, I add a `NumbersHeld` guard that counts into `numbers_held_`. A statement that may write by the record numbers it read holds one. `load` passes `numbers_held_ > 0` as `compare`, and without it nothing is read. The guard holds a `shared_ptr` so the table outlives it. It is move-only, and moves release the old hold first so the count stays balanced. The statement code that should take the guard still needs a look.

On the journal, the old growth rule was a flat 64 rows, then 32 times the rows appended. That kept full rewrites rare but made the window for misclaiming other programs' rows large. I switch to `append_bound_for`: 0 for no rows, otherwise at least 64 and twice the rows. A tighter bound means more frequent updates, so `journal_bound_now` rewrites only the bound. It uses two slots located by a `JournalBound` that `write_journal` fills in, which the Undo now keeps. Before raising the bound, it flushes shapelib's last record and syncs the data. Only then does it extend `appended_hash` over the newly appended rows using `journal_hash_on`. The journal then names exactly the rows known on disk, and rows there that do not match the hash belong to another program. `journal_of` has to carry `appended_hashed` and `appended_hash` into the Journal too.

The edge cases I am watching are these. A reload with zero old rows needs no comparison. When the flush or sync in `journal_bound_now` fails, it must report an error and must not write the bound. The hash must cover rows in order starting from `journal_hash_start()`.

Tests should pin down the following:
- An in-place rewrite that swaps two rows bumps `layout_version_` while a `NumbersHeld` is alive.
- A replacement file holding identical rows does not bump it.
- With no guard held, the old file is not read at all.
- An insert past 64 rows rewrites only the bound, and a simulated crash followed by a foreign append leaves the foreign rows in place.